Rebuilding an index over a large table takes far more memory than it should. This is worst for character tags with a locale collation. Each record's sort key is held as its own string. The sorted keys and record numbers are then copied a second time into one buffer before the tree is written. On big tables the peak can exhaust memory or slow the rebuild badly. Rebuilding should produce exactly the same index, with the same order, the same ties by record number, and the same dropping of equal keys for unique and distinct tags, while using noticeably less memory at its peak.

Today `Rebuild` gathers every key into one flat `keys` buffer and every record number into `recNos`. For collated character tags it also pushes each ICU sort key into a `std::vector<std::string> sortKeys`. That means one heap allocation per record, plus string overhead, on top of the bytes themselves. After sorting `order`, it builds a second buffer, `entries`, holding key plus a 4-byte little-endian record number for every entry that survives the unique/distinct filter. It then hands that to `BuildFromSorted`. So at the moment the tree is written, the keys exist twice, and while sorting, the per-string overhead of `sortKeys` dominates.

I want to attack both copies. For the sort keys, I'll append all their bytes into one `std::vector<char>` and record each start offset in a `std::vector<uint32_t>`. After the loop I'll push one final offset, so the length of key i is simply `sortAt[i+1] - sortAt[i]`. A small lambda can return a `string_view` over the packed bytes, and the comparison keeps using `compare`, so the order stays identical. The trailing offset is pushed even for non-collated tags. That is harmless, since the lambda is only called when `collated` holds. Once sorting is done I'll release both vectors by assigning fresh empty ones, because `clear` alone would keep the capacity.

For the second copy, `order` already is the sorted permutation. The filter only ever drops entries, so I can compact the kept indices into the front of `order` in place. The write position `count` never passes the read position, so nothing is overwritten before it is read. Then `BuildFromSorted` needs to pull entries rather than receive a buffer. I'll give it a callback that, for an entry number, returns a pointer into `keys` and fills in the record number from `recNos`. That drops the `PutLE32`/`GetLE32` round trip too. I prefer this to keeping a packed entries buffer and just shrinking it, because any materialized copy costs n times (keyLength + 4) again. The callback type has to be declared next to `BuildFromSorted` in the class header, and I need to check that no other caller of `BuildFromSorted` still passes a vector.

Inside `BuildFromSorted`, the max key of each leaf used to be read from the last entry of the buffer. Now I'll remember the pointer returned for the last slot filled. That relies on `take` being at least one for every leaf, or the pointer would still be null. I should confirm that the leaf count is computed so it never exceeds `count`. It probably is, given the even split `(count - done) / (leaves - p)`. `count == 0` already returns early.

The offsets are 32-bit, so the total sort-key bytes must stay under 4 GiB. That is worth a look for extreme tables, but it matches the `uint32_t` indices `order` already uses. Separately, collator opening is being cached elsewhere, which helps repeated opens but doesn't touch this path.

Tests should rebuild collated and plain character tags, ascending and descending, with duplicate keys. They should then check that the resulting order matches the previous behaviour: ties broken by record number, unique and distinct tags keeping only the first of equal keys, and the leaf max keys in inner pages still correct across several leaves. An empty table and a table that fills exactly one leaf are useful boundaries.